Opening an existing project refreshes the image library but leaves the font side untouched. The font-library table, the TrueType source list and the generated-font list keep showing whatever the previous project or an empty start left behind, until something else happens to refresh them. Opening should show the opened project's fonts straight away, the same way creating a new project does. Also, when the project's module folder cannot be created, nothing reports it. The project should still open, but the failure should be logged so a later write error can be traced back to it.

Today `openProject` restores the images from the mirror, sets `currentProjectPath`, calls `QDir().mkdir` on the `allFile` subfolder and throws away the result. It then clears the pages and calls `initImageTable` before loading. Nothing rebuilds the font table, the TTF list or the generated-font list, so after a switch they still describe the old project. `setUpNewDesign` is getting `initFontTable`, `refreshTtfList` and `refreshFontList` after `initImageTable`. I'll call the same three in the same order in `openProject`, so both entry points leave the library panels in the same state before `file.load` runs. They depend on `currentProjectPath` already being set, and it is.

For `allFile` I'll use `ProjectFolder::ensureSubfolder`, so the rule for making project subfolders lives in one place, next to `createSubfolders`, which `createProject` now uses. I won't make a failure abort the open. The folder is only needed later, when the module files are written, and refusing to open a project for that reason would be worse than a `qWarning`. A comment will say this, so nobody "fixes" it into a hard failure. That means including `QDebug`.

`copyDirFiles` and `restoreImagesFromMirror` belong with the library code, whose `loadImageFiles` already uses `copyDirFiles` for the backup. I'll move them there and keep their behaviour: no project open means no restore, and a missing mirror leaves the images alone. `openProject` and `createProject` still call `restoreImagesFromMirror`, so it needs to stay a member that is still declared. The page-tree label in `pageNamed` will go through `PageTreeText::pageItem`, so the "Page-N(name)" text is built in one place rather than in a format string repeated here. Tests should open one project, then open a second with different fonts, TTF files and images, and check that every table shows only the second project's entries. They should also check that the page-tree text is unchanged, and that the open still succeeds when `allFile` cannot be created.